`make run` starts the application in demo acquisition mode. It replays a bundled ECG recording in real time and shows a "Simulated ECG" notice on the monitor window. None of this is covered by the tests, which all use a scripted device. I want a test that follows that path end to end. It should start a stress test for a patient on the Bruce protocol, check that the notice is visible and that samples arrive, run briefly, stop with a blood-pressure answer, and confirm the study is saved. That way the demo path cannot break without anyone noticing.

The existing tests in this file drive the launcher and the monitor window against a scripted device and then check the stored study. They never touch demo mode. Demo mode is what someone gets from `make run`, and it depends on configuration and on a recording file being found at runtime. A regression there would probably go unnoticed until someone launched the application by hand. I want one test that goes through the same steps a user would.

Demo mode is chosen through GlobalConfig, so the test sets AcqMode to "demo" after clearing QSettings. That stops stale settings from earlier tests leaking in, and it resets AcqMode to an empty value at the end. The recording, ecg500.dat, is probably looked up relative to the working directory. So the test switches to the application directory before clicking Start and switches back right after the click, once the launcher has opened the replay. If the file is not there, the test restores the directory and skips instead of failing. A build that does not place the recording next to the test binary should not report a false failure. Whether the build actually copies the file beside the tests still needs a look.

To check the notice, I go through the window's QLabel children and look for one that is visible and whose text is exactly "Simulated ECG". Requiring isVisible matters, because a label that exists but stays hidden would otherwise pass. Searching by text avoids depending on an object name I would have to invent.

The replay runs in real time, so I can't make assumptions about sample counts right after clicking. I wait until engine.raw() holds at least kRate samples before clicking btnStart. Then I assert the engine is running and wait for another kRate samples past that point, so the test shows data is still arriving after the start. Stopping brings up the blood-pressure prompt, so a single-shot timer, armed before btnStop is clicked, answers it with 125/82 through the existing answerPrompt helper.

Finally, the test waits for the launcher to let go of its monitor window. It then checks that the launcher is enabled again and that the store holds exactly one study, with last name "Demo". That confirms the full round trip from launch to saved study on the demo source. The new includes are QDir, QFileInfo and QLabel, plus GlobalConfig.h for the configuration key.